The RealtimeKit client connects to whatever system bus address it first found in the process and keeps using it. If DBUS_SYSTEM_BUS_ADDRESS changes later, as happens when tests start a fresh private bus for each case, later requests go to the old, stale bus. Each request should connect to the bus the environment names at that moment, or to the standard system bus when nothing is set.

Today SystemBus calls dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). That gives a private connection, but the library looks up the system bus address only once per process. A test that starts a new bus for each case, with a RealtimeKitService on bus_->Address(), probably points DBUS_SYSTEM_BUS_ADDRESS at it. After the first case, that setting is ignored. This matters more now that the delivery thread hands the request to a separate asking thread, which names the delivery thread by its tid, and the test runs several cases one after another. So on every call I read DBUS_SYSTEM_BUS_ADDRESS with getenv. An unset or empty value falls back to the specification's well-known address. I open the connection with dbus_connection_open_private and then call dbus_bus_register myself, since dbus_bus_get_private did that step for me.

Order matters. I turn off exit-on-disconnect as soon as the connection exists, before registering, so a bus that drops during the register round trip cannot end the program. If registering fails, I reset the connection and report the error text through `why` on the same path as a failed open, then free the error. The test should check that each case reaches its own service and that the system call and the request target the delivery thread's tid.